The analytic kernel only evaluates nodes that lie along one x-row at a fixed y and z. Grids with short x-rows, or grids laid out along y or z, leave most vector lanes empty and run slowly. I want a way to evaluate arbitrary sets of nodes that fills the lanes just as well. Each node's value must stay bit-identical to what the row kernel gives for that node, on every instruction set.

Today analyticRow takes an x array plus one scalar y and z. The reference rowReference runs the whole element sum inline for each node. For a "y" or "z" grid, or an x-row of a few nodes, every call carries one or a handful of nodes, so the wide ISAs waste most of their lanes. The fix is an entry point that takes per-node x, y and z arrays. Callers can then pack several short rows, or a column, into one batch. I'll add analyticNodes, plus analyticNodesWith for picking the ISA explicitly. I'm choosing this over a second row variant per axis because one shape covers every case. To share the reference I'll move the per-node sum into referenceNode and build both rowReference and a pointsReference on it. A fallbackPoints will serve blocks the vector code can't trust, including nodes that sit at an element's centre.

The promise is exact agreement with analyticRow, so the vector paths must do the same arithmetic in the same order per lane. The item-building code in the pressure calculation also has to handle items that span several rows, which means updating the piston far-field helper to take per-node y and z. A test should run every grid orientation on each supported ISA. It should use sizes that leave partial blocks and more than one thread count. It should assert that each node equals a single-node analyticRowWith call bit for bit, and that it stays close to the literal sum.